When an unattended run passes a stop block, its log line should name the block's line and quote its text cleanly. A program saved with Windows line ends should not leave a carriage return in that entry. Also, stop blocks should only work once a separate start-up setup step has run. Every test and entry point has to remember that step, and it is easy to miss.

Today the stop test of the NC lines reaches run control only after InstallStopBlockHooks fills NcUpHooks. That covers the user's one-shot PendingStop or StopKeyRequest and the wait at a stop block. InstallRunControlHooks calls it at start-up. SimulationThreadTest's SetUp calls it too. ToolPathTest's draw-while-waiting test calls it, saving and restoring NcUpHooks around it. I want stop-block handling built into the NC line path. Then InstallStopBlockHooks goes away, along with its declaration and those calls. Keeping the install step means every new caller has to know about a hidden dependency. The ToolPathTest save and restore also goes, since it only guarded this install. SimulationThreadTest still saves NcUpHooks for its own reasons.

For the log entry, the block text probably carries the line end from the source, and a CR survives on programs written on Windows. The entry should hold the text without any line end. The unattended-run test will feed kSlotProgram with every newline turned into CRLF. It checks that the entry for line 1 reads exactly "(1) - Stop block passed: nobody to resume the run: %" followed by a newline, with no CR. It still checks that the entry appears once and that the cut depth stays 8.0.